The disk-flush step behind file saves can only be swapped through one process-wide setting. A test that fakes the flush affects every other save in the process. Each saving object, such as the device list and the port settings, should get its own flush, with the real system flush as the default.

Today FileHelpers keeps a file-level syncFunction that defaults to ::fsync and is changed through setSyncFunction. writeFile and syncFolder call it after the rename so the folder entry reaches the disk. AppDevices, PortsSettings and Device::convertFile all share that hidden global. A test that injects a failing or counting flush has to set it and then restore it. If it forgets, or if tests run alongside each other, every other save in the process is affected.

I'll replace the global with an explicit SyncFunction parameter on writeFile and syncFolder, plus a named systemSync that wraps ::fsync. AppDevices takes the function in its constructor, defaulting to &FileHelpers::systemSync, and stores it in a const m_sync that its save passes through. The constructor becomes explicit so a bare function pointer does not turn into an AppDevices by accident. PortsSettings gets the same treatment. Callers that construct either class with no arguments should keep compiling unchanged. Any remaining users of setSyncFunction, probably tests, still need a look. Tests should check that an injected failing sync makes save return false and log the error. A second instance built with the default should still save normally.